Several text fields each have their own copy of the same two rules. One is cutting text to a length without splitting a character made of two UTF-16 code units. The other is keeping an edited text within its limit so that what was there before the caret's new input stays. The copies are written slightly differently: one uses `< 0xDC00`, another `<= 0xDBFF`, one pops the last unit after resizing. They are easy to let drift apart. I want one shared behaviour used everywhere, so that button numbers, route names, record fields and numbered labels are cut the same way.

Here, `WriteUtf16Field` works out its own count. It takes the smaller of the text length and `units`. If the text is longer and the last kept unit is a high surrogate, it drops that unit. `KeptButtonNumberText` does its own caret work. It clamps `Caret`, splits the digits into a part before and a part after it, trims the part before first when the total passes `MaxButtonNumberLength`, then trims the part after, and sets `Caret` to the length of the part before. `KeptRouteName` and `NumberedLabel` elsewhere repeat the same ideas. Because the route-name version and this one are nearly the same, the caret logic belongs in calyrautils next to `RemoveForbiddenFileNameChars`.

I am adding two shared pieces. `WholeCharactersLength(text, most)` returns the whole length when the text fits. Otherwise it returns `most`, or `most - 1` when the unit at `most - 1` is a high surrogate. That matches the old field logic exactly, including `units` of zero. `KeptAroundCaret` takes a keep-filter and applies it to each side of the caret separately. For button numbers the filter is per character, so filtering the two halves gives the same digits as filtering the whole text and splitting by position. The digits are all ASCII, so the surrogate guard on each cut never fires for them. Route names pass `RemoveForbiddenFileNameChars` directly, and `NumberedLabel` can use the length helper in place of its resize and pop. With these in place this file no longer needs `<algorithm>`, and it includes calyrautils instead.

Tests should pin down a few cases. A field cut exactly after a high surrogate should shrink by one, and a text that fits should be untouched. For button-number pasting past the limit, the existing digits after the caret should stay and the caret should end after the kept new digits. A `Caret` outside 0..length should be clamped.